Per-site measurements from an ensemble run today hold only the columns of the tables (oscillator and ground-motion measures). A user asking for --fit-kappa wants each site's stored values to also carry the kappa fit's results on a chosen grid. That way the high-frequency decay is estimated alongside the other measures in the same pass, and no separate run over the spectra is needed.

Right now Measurer::columns() is just the size of columns_, and measure() writes exactly that many values per site into a row of that width. The Tools struct keeps the synthesis and the oscillator bank, but it does not keep the time step. To fit kappa per site I need dt again, along with the site's record spectra. So I'll keep dt in Tools, and I'll give Measurer an optional KappaGrid, set through fit_kappa().

I'll have columns() report the table columns plus the grid's value count. That keeps the row width and every caller that sizes buffers from columns() correct without them knowing about kappa. column_list() still means only the table columns, and I'll say so in a comment, because headers and writers that walk it probably need a look to handle the extra tail. In measure(), I'll build a KappaRecords once before the parallel region, not once per site. Each site then writes into out + columns_.size().

Tests should pin down that the width grows only when fit_kappa has been called. They should also check that the table values come out unchanged either way, and that the kappa values land after them.